When an error escapes one of the program's handlers, the program is not reliably kept going with a readable report. Such an error should be reported to the operator in the language-catalogue's texts, and the program should carry on running rather than stop.

Today main builds a plain QApplication. After the dialogs and the main frame are made, it runs Form_Load inside a try block. Nothing in the application object itself deals with an error that a slot or event handler lets through, so such an error is outside the operator-facing reporting. I want the application object to catch these errors, show them through the same QtDialogs the forms already use, and then carry on. Its messages should come from the current catalogue, which lives in frame.mainForm().publics().Catalogue.

The catalogue may not be loaded yet when the application object is made. It can also be replaced later. So I would not hand over a fixed pointer. Instead I pass a lambda that fetches the catalogue on each error, and I set it up only once the frame exists. The error-report hook is not wired for the AdminSecrets path, since that path returns before the frame is made. A test should throw from a handler and check two things: a dialog with catalogue text appears, and the event loop keeps running afterwards.